Older versions of the program saved an update manifest called "Update.temp" in the program's directory. Update checks now keep the manifest in memory, so after upgrading, that file stays there for good. A normal start should clear it away, the same way it already clears other leftovers from an update.

The header names the program's update files in UpdateFiles, including kManifest for "Update.temp". tidy runs at start-up. It puts "Brelk.exe" back from "Brelk.exe.temp" if an interrupted update left no "Brelk.exe". It then removes "Brelk.exe.temp" and an unused "Brelk1.exe", unless either of them is the running file. Since the manifest is now held in memory, nothing writes "Update.temp" any more. A copy left by an older version therefore never goes away. I'll rename the constant to kOldManifest, with a comment saying it only marks that legacy location. That should also break the build for any code still using it as a live manifest, which is what I want. Other users of kManifest probably need a look. I'll also extend tidy's description.

In tidy I remove the file with no running-path check, because it is never executable. A missing file is harmless, since QFile::remove simply fails. The existing start-up test should write an "Update.temp" before the reminder runs and assert that the file is gone afterwards. It should also confirm that "Brelk.exe" still holds the program.